Recording a commit's changes in the worklist index happens only after the renames, once the commit has finished, and so it adds to every commit's time. That work should overlap the flush of the commit's journal record instead. A failed commit must still leave the index correct.

Today apply_plans passes commit_changes a Renamed callback. It fires after the renames with a CommitProgress and calls index_commit. index_commit indexes each change, stats every new entry with stamp_of_entry, and resets the generation to kUnknownGeneration unless every change is durable and none is unknown. All of that runs serially after the flush. I want the indexing to run while the record flushes. So commit_changes gets a WhileFlushing callback that receives each new file's stamp. The stamp is taken from the temporary, since a rename keeps it, and a removal gets zeros. The index header then needs index_changes to record changes from the supplied stamps, and index_ended to settle the generation afterwards.

Because the commit can still fail after the callback, index_ended takes `committed`, and on failure it marks the generation unknown so the next refresh compares every file. index_commit stays as a wrapper that calls index_ended. Both new functions return early when the index is not built. The callers and the commit test need to change to the new callback. The test should check that each stamp it is given equals stamp_of_entry after the commit, or zeros for a removal.